Today an isolated plug-in's child process parses Bee_初始化's answer itself and sends only the parsed name, version, author and text back to the host. When the child sandbox cannot fully apply its file rules, the host also never hears about it. The host should receive the raw answer and read it exactly as it does for in-process plug-ins. It should also receive a run-log line whenever the child's confinement falls short.

At present EncodeHello writes the failure kind, the failure text, the four PluginInfo fields and the export addresses. DecodeHello reads the same sequence back into the LoadedPlugin. The child gets those fields from OpenPlugin, and OpenPlugin calls CallInit, which does the JSON parsing. I want that parsing to happen in the host. So CallInit splits into CallInitText, which returns the unread answer, and ReadInitAnswer. The child then runs OpenPluginUnread and ships the answer as a single field, and the host applies ReadInitAnswerInto. Once the parsing moves out, the loader part that CallInitText lives in probably no longer needs the json and strings includes.

Confine now runs before the library opens. I will have it report a notice when Landlock's file rules cannot be put in force. The hello message is the natural place to carry that notice, so I am adding it as a trailing field after the addresses. DecodeHello still requires that the body be fully consumed, which means an old-format hello is rejected. For failed loads the answer field stays empty. A round-trip test should pin down the field order, an empty notice, a non-empty notice, and the rejection of truncated bodies. I am also widening the kAnswerSpin comment, because the spin wait covers returns and the child's wait for the next call too.